The sunlight-regulation (kisei) check has no single library routine that gives the headroom of every building, and none that draws the check's result. The per-building headroom record lives with the run state, not beside the check itself. Any caller that wants "how much higher may each building go" or a DXF picture of the check has to assemble it on its own. I want both available from the check's own module: each building's headroom with its plan centre and top height, which a stop request cuts short; and a drawing that shows the 5 m and 10 m lines, the shaded outlines with their hours, and the tightest spot with its margin.

Today this module has `CheckKisei`, `KiseiBuildings` and `KiseiHeadroom`. `KiseiHeadroom` searches one building's allowable raise against a caller-supplied `holds` predicate and reports `metres` as a tenth of the good steps. What is missing is the loop over all buildings that ties these together. `TKiseiBuildingRoom` is declared in the run-state header, beside `TKiseiRun`, so the per-building result belongs to the run layer rather than to the check. I move that struct into this module's header and remove it from the run header. Code that uses it will probably need this header included instead.

The new `KiseiHeadrooms` walks `KiseiBuildings(walls)` in its order. For each building it takes the plan extent of all wall endpoints and puts the centre at its middle with z 0. It keeps `zmaxM` as the largest endpoint z divided by 1000, starting from 0. It then calls `KiseiHeadroom` with a 100 m cap and a predicate that runs `CheckKisei` on the shifted walls against both limits and returns `Holds()`. The building's wall indices are moved into the record last, after they have been used for the extent and the search.

Stopping needs care. I don't want a stop to abort with nothing. The predicate answers false at once when `run.StopRequested()`, so the raise search runs out in a few cheap steps instead of running full checks. The outer loop breaks before starting another building. The result is the buildings finished so far, and the header comment states this. The model's own verdict comes in as `holdsNow`, so it is not recomputed.

`WriteKiseiDiagram` starts a fresh DXF. For every site it writes both deemed lines with `WriteKyoukaiLine`: the 5 m line in colour 1 and solid, the 10 m line in colour 5 and dashed, so the two can still be told apart in a monochrome picture. Each limit's outlines become polylines at elevation `takasa`. Each outline gets an hours label such as "4.0Hr", placed by `ToujiLabelPoint` toward true north `kitaDeg`. That helper is probably declared in `shadow/touji_contour.h`, so I include it here. Several other files gain the same include, probably because they no longer receive it by way of another header; that wants a build to confirm. A limit's tightest spot is optional, and when it is empty I skip it. Otherwise I draw a line from the outline point to the line point, a circle of radius 2h at the outline point, and a text offset by (2h, h). The text reads "5 m 4.0Hr 余裕 1.422 m" when the clearance is zero or more, and uses 超過 with the absolute value otherwise, in metres to three decimals. I put texts through a small local writer that carries its own colour and a width factor of 0.8. The header then needs `<string>`, `cad/dxf_text.h` and `sky/kyoukaisen.h`.

The alternative the code suggests is to keep these pieces where the run lives. But then the bench and other callers could not use them without the run layer. Putting them beside `CheckKisei` keeps check, search and drawing together and reuses the existing DXF writer.

Tests should pin down several things. `KiseiHeadrooms` must return buildings in `KiseiBuildings` order with the right centres and `zmaxM`. A stop requested mid-way must yield a shorter, non-throwing list. The spot text format must be exact for both signs, including that a clearance of exactly zero reads 余裕. The colours and dashing of the two limits must be as described. A limit without a tightest spot must produce outlines and labels but no circle or line.